The replay tests can only check numbers in the tool's state lines. A text field comes through as its length, and an array becomes one key per position. Now that a state line reports sounds, we want scripts to check them by name: the cues of the last frame, and every cue heard since the previous state line. Order should not matter. A script must be able to say "exactly these", "at least these" or "none of these", and an empty list must be checkable. We also want a replay script showing that footsteps follow the walk and that failed combinations make a sound.

Today the flattener turns every value into a long long. Booleans become 1 or 0, integers go through stoll, and a quoted string is skipped with only its character count kept. An array becomes "key[0]", "key[1]" and so on, and an empty array returns without writing any key. That is no use for sounds. A cue name reduced to its length cannot tell sfx_take from sfx_find. Indexed keys would make every check depend on the order of cues within a frame. And an empty cue list would leave no field at all, so the "no field" assertion in CheckRun would fire exactly when a script wants to say that nothing played.

So I am changing Flat to map each key to a string. Numbers are stored through to_string(stoll), booleans as "1" and "0", and a string as its plain text. An array whose first element is a string is read whole into one key, with the names joined by commas. An empty array becomes the empty string. Arrays of numbers or objects still flatten by index, so keys like carried[3] and available[1][2] keep working. Names are read without escape handling. I am relying on the tool writing names without escapes, and that is worth confirming in the tool's output code. A quote with no closing quote marks the line as bad.

Checks move from a plain expected value to a small FieldCheck with three modes, Equal, Holds and HoldsNone, written as "=", "~" and "!~". Every comparison splits both sides on commas into sets. That makes "cues=a,b" independent of order, and "cues=" means an empty set. A single number is just a one-name set, so old checks such as hero.x=120 behave as before. In the expected text, "true" and "false" become "1" and "0". The parser finds the first of "=", "~" or "!" in the word, checks for "!~" before "~", and reports a bad check for anything else, including a lone "!".

One edge case is that set semantics ignore counts. "heard~sfx_step" cannot say how many steps were heard, only that one was. That is acceptable for these scripts, and the header comment now says the lists are checked as sets. Another is that expected numbers are compared as text rather than parsed. I could have kept a numeric path next to the string one, but one string representation keeps the "flags not named keep their value" comparison simple, because it already compares values for equality and strings do that fine. A failed check now prints the actual value and the wanted one, for example "is \"sfx_take\", wanted ~ sfx_find", because a set mismatch is hard to read from EXPECT_TRUE alone.

Code that read numbers from states has to follow the new type. The Mac line-ending test compares state with "4", and the two tests that count distinct locations collect them in std::set<std::string>. I include <algorithm> for std::includes, which relies on both sets being sorted.

The new test replays sounds.txt from the start-up state through the same CheckRun path. It should pin down that walking produces footstep cues frame by frame while the hero moves, and none once he stops. That can be stated with "cues!~" on a step cue. It should also check that a combination that does not work shows up in "heard". The existing scripts have to pass unchanged, which checks that numeric comparisons behave as before.